The privileges guard can still let the last working administrator be lost. It judges a change from a few flags about the edit, not from the logins the change would leave, and it only asks whether someone holds New and the Utilities menu. A save can quietly remove the only login that can open the privileges screen and use New and Edit, and a refused save may already have written rows. Copying rights also works for someone without the Edit right. Every change must keep one unblocked full administrator, and a refused change must leave nothing written.

Today the guard is reached through CheckUtilityPrivilege, which takes a small description of the change: whether we are editing, which user, whether that login ends up blocked, and whether it keeps the "key rights". From that it predicts the outcome against the stored rows. The tests show what "administrator" means to it: a login holding New on frmUtilUserPrivileges and the ToolsMenu display right, which the blocking rules also count. Opening the screen and Edit never enter into it. So a save that strips Edit, or the display right on the screen, from the only real administrator passes, as long as someone else still holds New and the menu.

The root problem is that the guard predicts instead of looking. Every new way of changing logins (copy, a delete, a future bulk edit) needs its own set of flags, and the prediction drifts from what is actually written. I want the guard to run inside the save's own transaction, after the rows are written, and to ask one question of the table as it then stands: is there an unblocked login holding the Utilities menu plus open, New and Edit on the privileges screen? If not, the transaction rolls back and the caller reports the refusal. I would rather do that than widen the flag set with an Edit bit, because that would still have to be re-derived for copy and delete.

The messages stay distinct. kAllUsersBlocked is for a block that leaves no usable administrator. kNoUtilityPrivilege is for losing the rights. kLastHolderCannotLose stays on the copy path. The saving and copying calls should hand back the refusal text through an out parameter alongside a failing DbResult, so the screen can show it. They also probably need to keep the form in its Editing state, so the user can fix the ticks and save again.

The edge cases need care. The very first login, added into an empty table, must itself be a full, unblocked administrator. Blocking one of two administrators is fine, but blocking the last unblocked one is not. A login that is blocked but otherwise complete does not count, so editing a second login up to full rights is what rescues the system. Copying a one-screen login onto the admin is refused, while copying onto one admin of two, or copying the admin onto someone else, goes through. No screen deletes a login, but the check should still judge a deletion by the rows left behind.

Copying rights is itself a way of giving rights, so it should require the Edit right on the privileges screen. The copy area (Frame4) should stay disabled for a login without Edit, including after Cancel. A direct cmdTransfer_Click should answer with gstrPrivilegeMessage and write nothing. The existing copy_refusals test then has to change: it used to delete all of user 1's rows to reach the "nothing to transfer" case, and now it should delete only the New rows so the copier keeps Edit.

The tests should pin down the data table above. For each refused case they should snapshot every login and right joined together, before and after, to prove the rollback. There should also be an on-screen case: the admin unticks the privileges screen and gets kNoUtilityPrivilege with his rows intact, then re-ticks it and picks blocked YES to get kAllUsersBlocked, and finally sets NO and gets "Record Updated".